The data viewer and the query editor each work out separately which SQL dialect a database connection uses: NexusDB from its engine type, the others from the driver. Keeping two copies means they can drift apart. I want one shared answer that every view asks for.

Today TframeDataViewer::QuotedObjectName and TframeQueryEditor::BindData each carry the same ternary. If the EngineType is etNexusDB they pick rdbmsKind::NexusDB, and otherwise they call dbc::rdbms_kind_of on DriverID converted to a std::string. Both needs come from the database params, so the rule belongs on TrdbmsConnectionParams_Database itself as a const method, RDBMSKind. I'd rather not add a free helper or a helper in one of the frames, because the next caller would have to find it. Moving the rule there also puts the include of dbc.connection.h into the params source file, so the data viewer can drop its include. The query editor's includes still need a look, since it may depend on that header for other things.

The NexusDB check has to stay first. A NexusDB entry's DriverID probably won't map to the right dialect, so it must not go through rdbms_kind_of. Behaviour at both call sites should stay exactly the same. A test should pin down two cases. A NexusDB database gives NexusDB whatever its DriverID is. A non-NexusDB database gives whatever rdbms_kind_of gives for its DriverID.